When the list shows space on disk rather than apparent size, deleting a directory tree still reports the bytes freed as the files' apparent sizes. A sparse gigabyte file counts as a gigabyte freed, though it held almost no blocks. The bytes-freed figure should be given in the same measure the list showed, so the reported savings match what the user saw and what the disk actually gains.

Today the tree deletion stats each file with statx for type, mode, inode, size and link count, and on a successful unlinkat it reports the file's size as freed, or 0 when it has more than one link. There is no notion of which measure the user was looking at, so sparse or compressed files overstate the savings. I'll give TreeDeletion an optional SizeMeasure argument that defaults to Apparent, so existing callers keep their behaviour. I'll pass it into the internal Deletion, ask statx for STATX_BLOCKS too, and in DiskUsage mode count blocks × 512. Hard-linked files still count as 0 in either measure. Callers that know the list's measure will probably need to pass it along, and that still needs a look.

The test should build a 1 GiB sparse file beside a file with 20000 written bytes. It runs the deletion in DiskUsage mode and checks three things: both files are deleted and the directory is gone, the bytes equal the sum of their st_blocks × 512 taken before deletion, and that sum is under 1 MiB. The last check pins the sparse case down.